On the welcome page the help bar is hidden entirely, so there is no way to exit, and the trademark line does not show up properly on the header band. Exit should be available on every page. Troubleshooting, Support, Manual, Quick Guide and About should appear once the guide starts. Adobe Reader should never appear.

Today the shell exposes one flag, areHelpButtonsVisible, and HelpBar::refresh hides or shows the whole bar with it. That flag is false until the steps reminder arrives, so on the welcome page Exit is hidden along with everything else. I want visibility decided per button: Exit always, Adobe Reader never, and the rest following m_helpButtonsVisible. I'll add isHelpButtonVisible(int index) with a named enum whose order matches the helpButtons list, so callers stop relying on bare numbers. HelpBar then sets each button's visibility, and the bar itself stays shown.

The trademark problem looks like an ordering issue in awakeFromNib. showWelcomeView runs before the changeReminder and greyViewCovered observers are registered, so the welcome page's own notification is probably lost. I'll register the observers first. Tests should check the visible indices before and after the first steps notification. They should also check that the trademark label is visible, non-empty, and actually drawn dark against the white band.